The shipped dialog configuration test does not yet cover two dialogs that depend on specific skin entries. The "insertfunc" dialog needs two grids and a rich-edit description box at control 101. The "mostUsedInd" dialog builds its two scrolling strips from its "IndGroup" and "mostUsedIndResult" children. If someone edits the shipped XML and drops or breaks any of these, the dialogs fail quietly at runtime. The test should catch that, so broken config is found at build time and not by users.

The existing test walks a table of dialogs. For each one it checks that the statics it looks up exist and that a Grid element is present or absent as expected. That table only handles a single grid and plain statics. The function dialog has two Grid children, and its description box has to load as a MyRichEditCtrl, not a generic control. The most-used indicators dialog does not go through CtrlLayout for its strips at all. Each strip is a CScrollControlWnd that loads itself from a named child element. Stretching the table to cover these would add fields that only one entry uses, so I'll add explicit checks after the loop.

For insertfunc I'll assert the node exists and has a first Grid, then check that a second Grid is a sibling of it. I'll load a CtrlLayout from the node and dynamic_cast control 101 to MyRichEditCtrl. A plain control there would pass a null check but still break the dialog.

For mostUsedInd I'll construct a CScrollControlWnd for each child name and call LoadSkin on it. Then I'll check that m_rcPlace is not empty and that the scroll's m_nColumnCount and m_nLineHeight are positive. Zero in any of those probably means an empty or invisible strip. If a child is missing, LoadSkin gets a null element. I need to confirm LoadSkin tolerates null, so that the checks fail cleanly instead of crashing. The test file also needs the ScrollControlWnd header.